The UI library's public interface mixes real application calls with queries that only tests use: whether a window is open, a window's title, whether a gadget is enabled, and listing or adding list lines. Production code can reach these by accident, and the interface reads larger than it is. I want those test-only queries to leave the production UI API and sit with the rest of the test driver tooling, next to the click, key and look helpers the tests already use. The event-loop tests and the other UI tests must keep passing with the same checks.

Today the event-loop tests include "ui/testing.h" and use two kinds of calls side by side. The driver helpers, reached through the alias t for ui::testing, do things like t::Click, t::PressKey, t::Focus and t::LookOfWindow. Queries such as ui::IsWindowOpen(WindowHelp) or ui::IsWindowOpen(WindowMain) are called straight from the ui namespace, as if they were part of the program's own API. Nothing in the program needs to ask whether the help window is open. Only the tests do.

The cause is where the functions live. IsWindowOpen, GetWindowTitle, IsGadgetEnabled, CountGadgetItems, GetGadgetItemText and AddGadgetItem sit in ui:: with everything else. I am moving them into ui::testing and putting the driver header under the tests tree, so the production library no longer exports them. Each test file then includes "tests/ui/driver.h" instead of "ui/testing.h" and calls the qualified names. In this file that affects the include and every IsWindowOpen check. That covers the help window opening once and closing from its own button, Return or Escape closing it, the Alt+F4 loop checking that the main window is open, and the quiet-wait test expecting the help window to be up after one pass.

The only call this file moves is IsWindowOpen. ui::GetGadgetState(GadgetSmooth) and ui::GetGadgetState(GadgetQuality) stay where they are. The other files also keep ui::GetGadgetText, ui::CloseWindow and ui::DismissMessageBoxes in ui::, probably because the program uses them. I need to sort each function by whether production code calls it, not by whether it looks like a getter. Before moving anything I should search the non-test sources for each name. If a caller turns up, that function stays in ui::.

I could write t::IsWindowOpen, since the alias already points to ui::testing. I am spelling out ui::testing::IsWindowOpen to keep the rename mechanical and easy to grep across files. Several of these files use the fully qualified form, and matching them matters more than saving a few characters. Either form resolves to the same function.

The other test files need the same treatment: the final-message test, the batch-run helper, the help-window fixture and the GUI window and list tests. The batch file also picks up an extra standard include, and its PumpUntil lambda gets reformatted once the names grow longer. The build files have to compile the driver as test-only code and stop exposing these functions from the UI library. That wiring still needs a look so that nothing in the shipped binary depends on the test-only part.

No new behaviour comes with this, so the tests should pin down that nothing changed. The help window still opens on the first click and stays open on a second click. It still closes on GadgetHelpClose, Return or Escape, the main window stays visible afterwards, and Return in the main window still triggers GadgetStart. The stronger guard is the build itself. Once production sources can no longer see IsWindowOpen and the other moved functions, any accidental use will fail to compile.